A lens pitch typed as "40.5 lpi" is read differently depending on where it is entered. The Lens group, the command line, the test chart's LPI box, the lens view window and the job-file check each round, limit and describe the pitch in their own way. The job-file message even hard-codes "5 to 300 lpi" instead of following the real limits. I want one reading of a pitch everywhere: the same rounding, the same accepted forms, and one lens range whose messages quote the actual bounds. The chart should still accept any pitch its grating can draw.

In this file, `ParseLensPitch` strips a trailing "lpi" with `WithoutUnit`. It reads the number through `ReadFixedPoint` with four decimals, which accepts "." or "," before the decimals and rounds ties to even. It then builds a throwaway `LensSettings` so that `CheckLensSettings` can apply the `kMinLensLpiX`..`kMaxLensLpiX` range. The range message comes from the local helpers `RangeText` and `FixedText`. The same `ReadFixedPoint` is also used by the lens view window's `TypedPitch`, with six decimals.

The other readers go their own way. The command line's `LensPitch` runs `StrToFloat`, allows up to 1000 lpi, and stores `Round(lpi * 10000)`. It also calls the Lens group parser only for its range check and throws that result away. So the stored value comes from float rounding rather than from decimal ties-to-even. The chart's `LpiTextToLx` also uses `Round(StrToFloat(...) * 10000)`. The job-file check prints a fixed "5 to 300 lpi" whatever the constants say. A single text can therefore become different fixed-point values, and the messages can disagree about the limits.

I'll give the pitch its own small value type, `LensPitch`, in core. It holds the ten-thousandths and has `FromX10000`, `X10000()` and `Text()`. Next to it go a reader that only parses (`ReadLensPitch`, which returns nothing on bad text), a range test (`InLensPitchRange`), a throwing check (`CheckLensPitchRange`), and `kMinLensPitch`/`kMaxLensPitch`. `ParseLensPitch` then returns a `LensPitch` that has already been range-checked. I considered simply exporting `ReadFixedPoint` more widely and leaving callers to add their own `Round` or range checks. That is exactly how the current drift happened, so I prefer to keep parsing and range as separate calls on one type. The chart needs that split: it reads through `ReadLensPitch` without the lens range, because only a lens setting is held to that range.

This file then loses `ReadFixedPoint`, `kFixedPointLimit`, `WithoutUnit`, `RangeText` and the local `ParseLensPitch`, which move with the type. `CheckLensSettings` calls `CheckLensPitchRange(LensPitch::FromX10000(lens.LensLpiX))`. `LensFieldText` shows the pitch through `Text()`. `SetLensField` stores `ParseLensPitch(text).X10000()`, so `LensSettings` stays in plain ten-thousandths. The phase, width, height and pixel texts still need fixed-point formatting. I'll switch them from the local `FixedText` to a shared `FixedPointText`, probably in numerics, so the output should not change. On the command line, `--lpi` goes through `LensOption` and `ParseLensPitch` alone, and the job check quotes the constants' `Text()`. The lens view window no longer includes `lens_input.h`, so its typed-pitch handling needs to move onto the new reader. Whether it keeps six decimals needs a look.

The edge cases are the ones the current reader already handles. The "lpi" suffix may be glued on or spaced off, and may be in any case. Commas work as decimal marks. Signs are accepted, and negatives must fail the range. Anything with no digits, or with trailing junk, is rejected. An oversized whole part must be rejected before it overflows. Digits past the fourth decimal round half to even. The chart path must still raise `InvalidFloat` for bad text, as `StrToFloat` did, so its callers keep working.

Tests should pin a few things down. The same text, such as "40,00005 lpi", must give the same ten-thousandths from the Lens group, `--lpi` and the chart box. Ties round to even, and overlong whole parts are rejected. A pitch just outside the lens range fails in the Lens group, on the command line and in a job file, and each message quotes the real bounds. The same pitch is accepted by the chart. Finally, the phase, size and `PixelsText` texts stay as they were.